The wavelet codec's buffer code and entropy coders now sit under an engines directory alongside the predictive engine. This file still includes them by their old paths, so it no longer builds. It needs to point at the new layout so the bench and test code keep building.

This file includes the analysis and quantiser headers from the old src/buffer/write location, plus the arans and cmodel encode/decode headers from src/coders. Those directories have been moved under src/engines/wavelet, so each of those includes should be rewritten to the engines/wavelet path. The predictive code has likewise gone under src/engines/predictive. I am updating paths only, not adding forwarding headers at the old locations. Shims would hide the reorganisation and leave two spellings in use. bench/signal.hpp stays where it is. In sibling files, src/common, src/chunk and src/container paths stay as they are, since they are not part of the engine.

Many other files include these headers, including tests, fuzzers and tools. All of them need the same rewrite. After that I should search for any remaining "src/coders/" or "src/buffer/" include strings, and check that the build files still list sources and include roots correctly. No behaviour changes. The test is that everything compiles and the existing round-trip tests still produce identical bytes.